When an update of a simulator does not happen, the tool gives almost no reason. Every file failure comes back as a plain failure. A read-only file that the user protected on purpose looks the same as a broken disk. A folder listing cannot tell a missing folder apart from a folder with no matching files. The system's own error is thrown away. I want each failure to say why: read-only, missing or another system error with its text. A report should then name the file and explain what was skipped and why, so that users and support can act on it.

Today the platform layer's Status has only kOk, kNotFound and kFailed. On Windows, StatusOfLastError reads GetLastError only to choose between those two failures and then drops the code. On Linux, ErrnoStatus does the same with errno. File::Open for writing on a read-only file returns kFailed, and so do DeleteFile and CreateEmptyFile. AtomicFile::Begin returns a bool. FindFiles returns false both when the folder is missing and when nothing matches. A caller such as KVBProcessor::ProcessSimulator cannot write anything more precise than "failed", because the information is already gone by the time it returns.

I want to keep Status as the return type everywhere rather than swap it for a struct that carries an error code. That would touch every call site for little gain. Instead I add kReadOnly as its own outcome, because a read-only file is a user's choice to respect and not an error to report as one. The system error number goes into a per-thread last error, read through LastError and turned into text by ErrorText, without a line end so it fits into report lines. Each platform gets a small internal::Fail that records the number and returns the status. Windows then has FailureOfLastError, ReadOnlyFailure and NotAFileFailure. Linux has ErrnoFailure, and NotAFile uses EISDIR for a folder and an internal kNotAFile code for a FIFO or device. On Windows, opening a folder for writing is checked before CreateFileA, so it fails as "not a file" and does not pick up whatever error the system would give. Read and Write failures also record the error, and the forced disk-full path sets ERROR_DISK_FULL the same way.

FindFiles changes meaning. A readable folder with no match is now kOk with an empty list, and kNotFound means there is no such folder. Every caller that tested the old bool needs a look, because "no match" used to be false and now counts as success. The same goes for callers that compared the results of Open, DeleteFile, CreateEmptyFile or AtomicFile::Begin with kFailed or treated anything but kOk as one case. They must now decide what kReadOnly means to them. LastError only means something after kNotFound or kFailed. For kReadOnly the Windows side records ERROR_ACCESS_DENIED.

The report also wants sizes and clear names. File gains Size, taken once at open (GetFileSizeEx on Windows) and -1 when unknown. DirEntry gains a size that only the Windows listing fills in. NativePath becomes the way the report names a file. AppDataFolderRule explains in words where folder 26 is looked for. WriteErrorLine gives a standard-error counterpart to WriteConsoleLine. RemoveStaleTemporary now has to find the "<target>.kvbtmp" files in any letter case. On Linux a killed run may have left a name whose case differs from the one we map to.

On Linux, MapPath now resolves "." and ".." by text, as Windows does, so "Temp\..\FSX" works without a Temp folder. Edge cases there: a rooted path never rises above "/", a relative path keeps its leading "..", a trailing separator survives, an empty result becomes ".", and paths without dot components stay byte-for-byte the same.

Tests should pin down these cases. FindFiles gives kOk with no entries for a folder with no match, and kNotFound for a missing folder. Open for writing, DeleteFile and CreateEmptyFile on a read-only file give kReadOnly. A missing path gives kNotFound with a nonzero LastError. Size matches the file's length. Stale temporary files are removed whatever their case. ResolveDots has its own cases: the root bound, leading ".." on relative paths, and unchanged dot-free paths.